The pipette picture in the main window never gets drawn when that area needs painting, so the pipette can look blank or out of date. Throwing out the DNA also leaves things behind. The pipette's marker stays set, and the arrow keys can still move the discarded pipette or bring up the option to load it. The pipette should always draw correctly, and once it is thrown out the keys should leave it alone.

At the moment InstallMainWindowHandlers sets up keyDown, keyPress and controlClicked but no paint hook. Nothing answers when the pipette's paint box asks to be drawn. I'll add a small handler and connect it to hooks.paint. It calls PaintPipette only when the request comes for window kMain and control -51. The negative id is unclear. It probably means the paint-box part of the pipette control, separate from the plain 51 that ThrowOutDnaCommand hides. I should check that PaintPipette can cope when the pipette is hidden or inactive, because a paint request may still arrive after throw-out. I'm not doing a repaint from every key handler, because the paint hook is the single place the host asks for drawing. Calls for any other window or control fall through and do nothing.

In ThrowOutDnaCommand, the command already hides control 51 and clears bench.PipetteActive. It leaves Bench().pipette.marker alone, though, and key capture stays on. OnKey therefore still sends keys to PlacementKeyHandler. I'll clear the marker and call SetKeyCapture(0). A test should throw out the DNA and then send an arrow key. The pipette must not move and no load prompt should appear. The test should also confirm that a paint for kMain/-51 draws the pipette and that paints for other windows or controls do nothing.